A request that runs out of time or is cancelled part-way leaves its worker BROKEN for good. After that, every later request to that worker fails at once, so one slow moment, such as a worker stopped under a debugger, costs the whole shard. A timed-out or cancelled request should cost only itself. The worker should come back into step once it runs again.

Two related problems need fixing too. A very long timeout, such as `std::chrono::milliseconds::max()`, overflows the deadline. The pool may also write to or read from descriptor numbers that the program has closed and reused.

Today `fail` marks a handle BROKEN whenever a pipe status that is not WORKER_GONE comes back after the stream was touched. A deadline or cancel that stops a write halfway therefore does that. So does a lookup that gives up while its reply is still owed. The header says so plainly: BROKEN means "an earlier request to this worker failed part-way", and `shard_map_get` warns that a lookup ending with its reply owed leaves the worker BROKEN. The state is permanent, so a timeout the caller asked for turns into losing the shard. `peer_of` also computes the deadline as `pipe_clock_ns() + timeout * 1'000'000`. With `milliseconds::max()` that overflows, and the wait may end at once instead of lasting forever.

The root cause is that a timeout leaves bytes in flight with no record of them. I have options the code already hints at. One is to keep blocking until the partial request is finished, but that breaks the caller's timeout. Another is to respawn the worker, but that loses its data. A third is to write the request atomically, but that only holds for small writes. Instead I mean to record the leftover as debt on the handle. That is the unsent rest of the request, already encoded, plus a count of replies owed and how far into the current one the read got: the bytes of its eight-byte length field, then the body still to come. The next request to that worker settles the debt first, within its own wait. If time runs out again it fails with TIMED_OUT and sends nothing of its own. That makes the cost of a timeout exactly the timed-out request.

Some cases still cannot be repaired, and BROKEN narrows to those. A pipe may fail after bytes moved. There may be no memory to copy the unsent rest, so `owe_rest` marks BROKEN at that point. Or the pool's descriptors may no longer lead to the worker. The last case is new. If the program closed the pool's descriptors and the numbers were reused, the pool must never write into whatever now holds them. I will record the device and inode of the request write end and the reply read end at spawn. Before use I compare them again, at most once per WORKER_SEEN_ALIVE_NS, the same 100 us bound the liveness check uses, and give BROKEN with nothing sent on a mismatch. Marking a handle GONE or BROKEN frees its debt, since nothing will settle it now.

The edge cases are several. A lookup can be cut inside the length field or inside the body, and the resume has to pick up at exactly that byte. Several timed-out lookups can stack up owed replies. The NO_MEMORY path for a reply buffer already reads off and drops the reply, and that path has to stay in step. For the deadline, I will compute it with a check against INT64_MAX and clamp to the clock's last reading, so any length is safe and the maximum waits as long as the worker lives.

Besides the logic, the header text changes: the BROKEN and OUT_OF_STEP comments, the ShardWait paragraph on cost, and the `shard_map_put` and `shard_map_get` failure lists. `worker_info` should report OUT_OF_STEP while debt is unsettled, not only when BROKEN. Any place that builds handles by hand, such as the test harness, needs to note descriptor ids too. That probably needs a look wherever handles are made.

Tests should pin down a few things. A timed-out request costs only itself once the worker runs again. A late reply is read off by the next request wherever the wait cut it. A wait of `milliseconds::max()` lasts until the worker answers. A closed or reused descriptor gives BROKEN without writing to the new file.